Element and attribute look-ups in the XML parser wrapper are slow at the start of a request, and the cause is where the time goes. A single look-up by tag name turns every element name it passes into UTF-8 and then compares strings. Reading an attribute value does the same. A request's start makes hundreds of these conversions, and each one builds a full Xerces transcoder even though nearly every name and most values are plain ASCII. Tag-list, name-and-attribute and select look-ups should cost far less. Results must stay exactly the same, including for non-ASCII names and values.

Today `isElementNamed` converts the node's name with `XMLParser::toUtf8` and compares the result against the wanted `std::string`. `collectElements` calls it for every descendant, so `getTagList` and `getTagListFromNode` transcode every element name in the subtree once per call. `getNodeWithName` adds a UTF-8 copy of the attribute for each candidate through `attribute`. `select` does the same for the `name` attribute of each child with the wanted tag, and for the doctype case it converts each child's name. Every one of these conversions goes through `TranscodeToStr` or `TranscodeFromStr`, and for short ASCII strings that setup costs more than the rest of the look-up.

I see two fixes that I can combine. The first is to flip the direction of comparison. I convert the wanted name or value to UTF-16 once per call and compare it directly against the `XMLCh*` that Xerces already holds. I do this with a `std::u16string_view` so no allocation happens per node. `isElementNamed` and `collectElements` will take a `std::u16string_view`. A small `hasAttribute` helper compares `getAttribute(name)` against a wide value. `getTagList` and `getTagListFromNode` convert the tag once with `fromUtf8`. `getNodeWithName` converts the attribute name and value once before its loop. `select` converts the tag once in the element and doctype cases, and the name value once in the element case. This relies on XMLCh being char16_t so that a pointer can compare with a u16string_view, and `u"name"` passed as `const XMLCh*` relies on the same thing. That probably holds for this build, but I should check it.

The second fix covers the conversions that remain, which both directions still need. When every byte is below 0x80, the UTF-16 code units equal the bytes, so I can widen or narrow element by element with no transcoder at all. I will add an `isAscii` check in `fromUtf8` and a matching `char16_t < 0x80` scan in `toUtf8`. Anything else still falls through to Xerces, so non-ASCII text keeps its existing treatment. I can't drop Xerces entirely, because real UTF-8 still needs decoding and I don't want to write my own decoder.

I keep direct comparison instead of caching converted names, because a cache would grow without bound and would need invalidation whenever the document is reparsed. Comparing in UTF-16 gives the same answer as comparing in UTF-8 as long as the round trip is faithful. For valid UTF-8 it is. For invalid input the Xerces behaviour on the wanted string is probably what decides the outcome now, and before it was the conversion of the node name that decided. That is a narrow difference worth a look. Empty strings work fine: `toUtf8` already returns early on null or empty input, and `getAttribute` returns an empty string for a missing attribute, which compares equal to an empty wanted value just as before. Using `std::all_of` needs `<algorithm>`, so I should check that the file already includes it.

The `DOCUMENT_TYPE_NODE` case declares a local variable, so it needs its own braces. Some callers may rely on the `std::string` signatures of the file-local helpers, but those helpers live in this translation unit. The public `XMLParser` interface keeps its `std::string` parameters, so callers elsewhere should not need changes.

Tests should cover several things. `getTagList` and `getNodeWithName` must find elements with ASCII names and with non-ASCII names and attribute values. `select` must match by tag and `name` attribute, and must return null when the attribute is absent and the wanted value is non-empty. `toUtf8` must round-trip ASCII, multibyte text, null and empty input. Results should be identical to the old path for a document that mixes ASCII and non-ASCII names.